A long surface scan or erase drives the disk as fast as it can for a long time, and nothing today watches how hot the drive gets while that happens. An SSD that runs hot can throttle or be harmed, and the only way to stop the walk is Cancel. The walk should pause between blocks when the drive is too hot and go on once it has cooled. The status line should say it is paused. Cancel should still end the run during a pause. The erase read-back should be guarded the same way, and the report should say what the guard did.

Today sectorLoop has fixed steps for each block. It checks stopRequest and the bad-sector limit, then takes the next result from the BlockPipeline, records progress and timing, and moves on. Nothing in that loop reads the drive's temperature. The only places the walk can be interrupted at the top of each block are the stop and bad-sector check and the pipeline running dry. So any pause for heat has to sit between blocks, next to the stop check and before pipeline.next(), so that no transfer is cut off partway.

I'm putting the policy in a TemperatureGuard that is built once the transfer engine is set up. It reads through a DriveThermometer, which needs the platform, the drive, miniport mode and the RAID member selection, so it can reach the drive the same way the run does. It writes what it observes into v.temperature, and it is switched on by v.temperatureGuard. The loop only calls guard.between() and breaks if that returns false, which treats a Cancel during a pause like a stop. The alternative is to build the temperature logic into sectorLoop itself, which already has a comment explaining why it is long. But verifyErase needs the same behaviour, and the hooks let each caller supply its own effects. In the walk, the settle hook drains the pipeline before pausing so no reads are in flight. The pause hook saves run.stageLine() in runningLine and shows the pause text. The resume hook shows the resume text and then puts the saved running line back. The cancel hook reads stopRequest. The saved line lives in the caller's frame because the guard's lambdas hold it by reference, and the pipeline and run outlive the guard.

Edge cases. A Cancel while paused has to end the walk instead of waiting for the drive to cool. The next stop check would catch it anyway, but the break has to happen at the guard. A drive that gives no reading should not block the walk, and the report writes null for the highest reading in that case. The read-back runs after the run's threads have ended. It reuses the same watch, so its pauses count in the same totals. When the guard is off, it passes no watch and gets an unguarded local one instead. I also need to update the comment on sectorLoop so its order of steps includes temperature.

Tests should check these things. Between blocks, a hot reading settles the pipeline and shows the pause, and then the resume puts the running line back. Cancel during a pause stops the loop without calling pipeline.next() again. A disabled guard or no reading never pauses. Pauses from the walk and from the read-back add up in the reported pause count and paused seconds.